Writing large PNGs through our row deflate encoder is slower than it needs to be, especially for screenshots and sheets that are mostly blank, where long stretches of rows are identical. Each such row is checksummed and matched again from scratch, and then written out bit by bit. The output bytes must stay exactly as they are today: same blocks, same symbols, same checksum, still valid zlib. Callers that already know a row's checksum, because they read the row's bytes while building it, should be able to hand that in rather than pay for another pass over the row.

Today `addRow` runs `adler32` over every row, then walks the row byte by byte. Each byte is matched against the byte before it and the byte above it. Literals and matches go through `literal` and `match`, and `match` fetches `tables()` on every call. That accessor holds a function-local static, so each call pays a guard check, which is why `reset` pokes it beforehand. The block-size check runs after every symbol. In `flushBlock`, a match costs four separate `bits()` calls, one for each of length code, length extra, distance code and distance extra. None of this is wrong. It is just repeated work on the hot path, and blank images hit it hardest.

The biggest saving is repeated rows. When a row equals `mPrevious`, matching it against itself gives the same symbols every time. Those symbols depend only on the row and the row above, and both are the same bytes. So I split the matching loop into a `matchRow` template that hands each symbol to a callback. A fresh row feeds `emit`. A repeated row computes its symbols once into a cache, which is invalidated whenever a new row arrives, and then replays them. The replay still goes through `emit`, which counts frequencies and flushes at `kBlockSymbols` exactly as before. A block boundary that falls inside a repeated row therefore lands where it always did, and the output stays byte-identical.

The checksum needs the same treatment. Rather than rescanning, I keep each new row's own Adler-32, computed from 1, and fold it into the running value with a combine step. Appending the second piece adds its s1 minus the starting 1 to s1. To s2 it adds the second piece's s2, plus n copies of the first piece's s1, minus n. I reduce n modulo 65521 first, so `n * a1` stays far inside 64 bits, and adding `kBase - n` keeps the subtraction from going negative. A repeated row reuses the stored row checksum, since its bytes are identical. This also lets callers pass a checksum they already have through an overload of `addRow`: the grey conversion can sum its bytes while it writes them. That value must cover exactly the `mRowBytes` bytes at `row`, filter byte included. I should check the caller honours that.

For the tables, a namespace-scope `const Tables` built before any stream removes the guard from every lookup. It does mean I have to check that no other static initializer in the project encodes a PNG before this object exists. In `flushBlock` I make room up front, at six bytes per symbol plus eight: the worst case is a 15-bit length code with 5 extra bits and a 15-bit distance code with 13 extra bits, 48 bits in all. Symbols are written through a local 64-bit buffer that spills 32 bits at a time. Code and extra bits go in as one value, so each put adds at most 28 bits. Afterwards I trim `mOut` and hand the buffer and count back, so the end-of-block code still goes through `bits()`. I need to confirm that `bits()` leaves fewer than 32 bits pending and packs in the same order. Otherwise the handover corrupts the stream.

Some edge cases stay as they were. Rows wider than `kWindow` still match only runs. In the repeated path that bound is checked on `n` the same way. The repeat path is only reached when `mHavePrevious` is set, but it keeps its own early return.

Tests should pin down that output is byte-identical to the old encoder. They should cover images with long runs of equal rows, rows long enough that a block flush falls mid-row, rows wider than the window, and a new row arriving after a repeat run. They should also check that the combined checksum equals a direct `adler32` over the concatenation, including sizes at and above 65521 and an empty second piece, and that zlib inflates the result.